Coaching needs three more sets of endpoints: invitations by code, a coach's follow-up of one student, and notices from a coach to a student. The present coaching routes file already holds invites, acceptance and student defaults. Packing more into it would make it unwieldy. Whichever way a student ends up accepting a coach, they should receive that coach's default goals when they have none of their own, logged as changed by the coach. The new routes must be reachable under the same cloud-only coaching rules as the existing ones.

Today `accept` runs the status update in a transaction and then calls a file-local `takeDefaultGoals`. That function reads `coaching_student_defaults` for the coach and, through `mergePreferences`, sets `trainingGoals` only when the stored preferences lack them, recording `GoalsChangedBy{coachId, "coach"}`. Because it is file-local and takes a `Call` and a `Relation`, no other route file can reuse it. An invitation accepted by code probably needs the same step, so that is the need.

I'll move the logic into the shared coaching helpers beside `namedPerson` and `requireStudent`, as a function taking a connection, coach id and student id. The new route files don't need to build a `Relation` or a `Call` to use it. With that move, this file no longer needs the preferences header, and the helper file includes it instead. The behaviour stays the same: the same query, the same "only when absent" merge, the same change attribution. I'd rather keep a single `registerCoachingRoutes` entry point that calls three per-area registration functions than make the server wire up each new file. The header declares them next to a forward-declared `Context`. The follow-up routes probably reuse the training "today" record, which is why that code is being pulled out of its handler and a stored-zone lookup added.

Tests should confirm that accepting still copies defaults only to a student without goals, and does nothing when the coach has no defaults row. The access matrix needs rows for `students/{id}` and `notices/{id}`, expecting 403 not_your_student and 404 notice_not_found for strangers and the cloud-session answer on the local server.